Several source and test files do not match the project's clang-format style. Include blocks are out of order, and some QTest data rows, template declarations, continuation lines and call arguments are wrapped differently from what the formatter produces. We want the formatter to run over these files and leave them unchanged, so formatting checks pass and later edits carry no unrelated whitespace churn.

In this test file the include of local_cloud_fixture.h sits after pipeline_test_media.h, which breaks alphabetical order within the group. Two QTest::newRow data rows in the lastError/logged table are also wrapped by hand instead of the way the formatter wraps them. The row "failure text cut to 1500" breaks right after newRow, and "unknown key only logs" keeps its stream operators aligned under the row name. The formatter picks the opposite layout for each of these. The fix is to run clang-format and accept what it produces, not to re-wrap rows by hand, because manual choices just drift again.

Nothing here changes behaviour. The column values, row names and row order stay the same, so the data-driven test should run exactly as before. Other files in the same pass get similar fixes: include order, one-line template heads, continuation indentation and a stray blank line. The check that matters is that the project builds, the test suite still passes unchanged, and a second formatter run produces no further edits.